The output-file tests grab console text through googletest's internal stdout capture, and one message-catalog test keeps its own private helper for the same job. I want every test to capture console output the same way, without relying on gtest internals.

Today `Write` in `ControllerFileTest` calls `testing::internal::CaptureStdout()` before opening the stream and `GetCapturedStdout()` after the block. That is a gtest-internal API, and other test files do the same thing differently: one uses a hand-rolled `rdbuf` swap, and one keeps a local `ConsoleCapture` class. I plan to move that class into `support/test_support.h` and use it everywhere as the single scoped redirect of `std::cout`. This file probably picks it up through its fixture header.

The catch is timing. The capture restores `std::cout` when it is destroyed, so the text must be read inside the block, while the capture still lives. The `if (console)` copy therefore moves into the scope. The `console_into_file.h` include should go too, since this file probably no longer needs it. The existing console expectations stay as they are and should still pass. That shows only that the redirect catches the text those expectations check; anything `WriteWebServerLines` and `WriteControllerFile` print around `std::cout`, such as through `printf`, would escape it.